When a middle header in a segmented MARC record is a few octets short, the joiner can treat five digits of data as a header whose length makes up the shortfall. It then accepts a record that has the true header inside its data. Such a record should be passed over, not accepted.

Today JoinFromHere accepts segments of other lengths when three conditions hold: the directory is not broken, the chain is not overstated, and DirectoryAccountsForEveryOctet holds over the joined data. A record 318 case in pride-and-prejudice-fixed.mrc shows how this goes wrong. Its 21st header is 8 octets short. Five digits of an 801 $c then read as a header whose length compensates, and the chain swallows the real header. The directory still accounts for every octet, so none of the checks catch it.

I'll add WritersHeaderInside. It steps through the joined pieces at the first segment's length, adding one for a blank when Blank::Always applies. It looks for a valid header at each such position inside a piece's data: a '2' of exactly length_, or a '3' no longer than length_ that ends with the record. A hit means NoRecord. I'll update the file comment to say the same thing. The sweep case pins record 318 with Shape::Segments37 at offset 8201, damage -8, so that the record is passed over.